The autoplay fighter's missile-threat check treats any attack animation with a throwframe or a shootframe as firing. That disagrees with what enemies actually throw or shoot. I want one shared rule, usable from outside the enemy code, that says whether an enemy attack slot fires a missile. Threat range and missile counts should then match real play.

Today missile_reach walks the enemy's ANIM_ATTACK1 to ANIM_ATTACK3 slots. It counts a slot as a missile attack when the anim exists and has a throwframe of at least 0 or a shootframe of at least 0. That test is probably looser than the enemy code's own rule. My understanding is that a knife flies at its throwframe and a shot at its shootframe, and stars fly only at a jump attack's throwframe. If so, a slot with a throwframe but no jump behind it would inflate the reach the fighter fears. I still need to check this against the enemy think code.

So I'm declaring enemy_attack_fires(const anim_def*, int slot) in the enemy header, with a forward declaration of anim_def. It returns false for nullptr, so callers keep their plain range_max check after it. The enemy code should use the same function, so the two can't drift apart. A test should pin down nullptr, a plain throwframe slot, a shootframe slot, and a jump-attack slot.